When the app quits right after a flow's output files have been moved into place, those files can land while the flow's record of that write (last run date, items saved, or error) never reaches the user defaults. On the next launch the flow looks as if it never exported. Quitting should keep what was written and what was recorded in step.

Today `runWindowedApplication` returns right after `QApplication::exec()`. It clears the delegate and the windows and flows go away with nothing else done. `QFFlow::writeOutput` used to post its notes about a finished write to the main queue with `async`, and that post can be dropped at quit. The other side is reworked so each write's note goes into `QFPendingOutputRecords`, which is drained with `noteAll`. `writeOutputToDirectoryAtURL` gains a `whenIn` that runs once every file is in, before the process may exit (see `lf::AtomicFileSet::commit`). That leaves the quit path. Once `exec` returns I need to let any commit that is moving files in finish, and then drain the pending records.

The order matters. `AtomicFileSet::finishCommitsBeforeExit()` goes first, so a write whose files are in has queued its record. Then `QFPendingOutputRecords::shared().noteAll()` runs, still on the main thread and before `setDelegate(nullptr)`, while the flows still exist to note into their defaults. Relying on the main queue draining by itself does not work, because nothing runs it after `exec`. A test should end a process right after a write's first file lands, both by Quit and by signal, then relaunch and check that the flow's last run is recorded.